The PSD loader's image-loading routine has grown into one long function. It handles every kind of picture in turn: modes with no conversion, the one-channel kinds (bitmap, grey, duotone, indexed) and the colour kinds (RGB, multichannel, CMYK, L*a*b*). Each branch depends on locals and a closure set up far above it, which makes any single path hard to read, review or change safely. I want each kind of picture loaded by its own clearly separated step. Decoded output, accepted and refused files, and progress reporting must all stay exactly as they are today.

Right now `LoadImage` reads the header and then does everything itself. For modes without a conversion it skips the colour mode data, image resources and layer sections. It checks width × height × 3 against the remaining bytes, times `kMaxPackBitsRatio` when packed, and returns an empty 24-bit picture. Otherwise it works out `planes` and `target` from the scheme, sets up the colour manager and reads the palette. When the data is packed it reads the PackBits row-count table into `counts`. It then defines a `packedBytes` lambda that captures `counts` and `stream`, and splits into a one-channel loop or the banded colour path. Those last two paths sit at the bottom of a long body. They reach back for `width`, `height`, `packed`, `scheme`, `target`, `planes`, `h`, `cm` and the lambda.

Nothing is broken, and the length is the whole problem. I can't split the function cleanly because the paths share about a dozen locals and a closure. I'll gather what they share into one small struct, `TPSDLoad`. It holds the parsed header, width, height, source scheme, target layout, plane count, the packed flag and the row counts. `packedBytes` becomes a const member, `PackedBytes(stream, rows, unpacked)`, with the same sum and the same `std::min` against `BytesLeft`. It raises the same error when unpacked exceeds present × `kMaxPackBitsRatio`. `LoadImage` keeps the common preparation and then hands the struct to `LoadUnconverted`, `LoadOneChannel` or `LoadColour`.

I also weighed two other ways. Passing each value as its own parameter would give the colour step a long, fragile signature. Storing the values as members of the graphic would leave one load's state sitting on the object after it finishes. A struct that lives on `LoadImage`'s stack and is passed by const reference keeps the state scoped to a single load. I'll only forward-declare the struct in the class header, as a private nested type next to the three private methods, and define it in the source file. That keeps its contents out of the public header.

I need to keep some details exactly where they are. `StartProgress(raster::kPreparing)` still happens in `LoadImage` before the branch. The unconverted path still ends with its own `EndProgress`, and the other paths still call `EndProgress` after the table is read and before they start. The colour manager is configured once in `LoadImage`. The one-channel and colour steps just take `ColorManager()` again locally, so the 16-bit grey conversion and the colour conversion see the same settings. `counts` stays empty for raw data, and both steps touch it and call `PackedBytes` only when `packed` is set. In the one-channel loop I'll read the row's count into a local once, not index the table on each pass of the refill loop. That is equivalent, because `counts` doesn't change. In the colour step the bytes per sample come from `load.header.depth`, and the CMYK ink inversion tests `load.scheme`. The header reference `h` in `LoadImage` now points at `load.header`, so the depth and channel checks still read the parsed values.

Outside this file, only the class declaration changes, gaining the forward declaration and the three methods. I should still check whether anything else declares or friends these helpers, though probably nothing does.

Because this is meant to be a pure restructuring, a test should compare decoded output before and after for every path. That means raw and PackBits input for bitmap, 8- and 16-bit grey, indexed, RGB, RGBA, CMYK and L*a*b*. The test should also pin down the edge behaviour. A packed file that ends early must still leave the missing rows black and not fail. A row table whose packed total can't cover the picture must still be refused. A header with fewer channels than planes, or with a bad depth, must still raise the colour-format error. An unconverted mode whose claimed size exceeds what the remaining bytes could fill must still be refused, while one within that bound loads as a blank picture of the stated size.